Match results are decided in several places, and each uses its own comparison. The simulated-remainder tally, the result line, the statistics and the tournament table can disagree about a win, tie or loss. All of them should classify a finished match the same way, so that tallies and printed results agree.

In playRemainder the tally chooses the winner with its own checks. If end.totalRuns >= end.target, the second side wins. If the runs equal firstTotal (end.target - 1), it is a tie. Anything else goes to the first side. Each other caller has a slightly different copy of this logic. One counts a tie whenever the runs are equal and otherwise compares the runs. Another builds the result text from a local margin calculation. These copies can drift apart. There is now a shared matchOutcome that takes the first total, the second total and the second side's wickets and returns a winner. The tally should use it directly.

I will switch on Winner and cover all three cases, with no default, so the compiler warns if a case is ever added. firstTotal is already computed here, so nothing new is needed. The ties and wins counters and tally.finished stay as they are. A test should pin down the three outcomes at the boundary: runs equal to firstTotal, equal to the target, and one below firstTotal.